The probes assume that a PID together with its start time names one program. A process that calls execve keeps both, so a sample taken after a re-exec is silently credited to the program seen earlier. The probes should be able to tell that the process now runs a different image, even when it re-executes the very same binary. Separately, a server that rewrites its title, padding its argument area with zero bytes, shows as a run of quoted empty arguments. It should show as its title.

Today parse_stat takes the fields from the state (field 3) up to starttime (field 22) into a fixed array, parses the ones it needs, and rejects a line that is shorter than that. A separate parse_stat_field reads any one numbered field on its own. Nothing in the parsed result marks an execve. The stat fields it keeps carry no sign of one, so the handle cannot tell that the program has changed.

The stat line already holds what is needed: fields 26–28 and 45–51 give the code, data, brk, stack, argument and environment addresses. Every execve lays these out again, with the stack at a random place. Apart from execve, only prctl(PR_SET_MM) moves them. Comparing two readings of this layout therefore catches a re-exec. Comparing the exe link or comm would not, when a process executes the same binary again, and the flip mode of the end-to-end helper does exactly that. So I parse the layout in the same single pass, in field order, into the result, with defaulted equality for the comparison. The standalone field reader has no reason to stay. Its callers still need a look, and probably move to the layout.

The edge cases shape the parsing. An older kernel writes a shorter line, so only fields up to 22 are required, and a missing layout reads as zeros instead of failing. A field that is not a number reads as 0, because the kernel shows zeros where we may not read the memory. A kernel thread, or a leader that has stopped, has no memory, so its layout is all zeros. In that case the handle has to read through a thread the exit-code query found running; that is the handle's side of the change. env_end is also 0 while an execve is midway, which the comparison must tolerate.

For cmdline, one final zero byte still means real arguments. Two or more mean a title padded with zeros. The padding is dropped, zeros inside become spaces, and nullopt comes back when nothing is left. Tests should pin these down: a line cut after field 22 parses with a zero layout, one cut before 22 fails, a non-numeric layout field reads as 0, and equal lines give equal layouts. Cmdline needs the single-zero, padded, and all-zero cases. End to end, the retitle, flip and half-exited modes should exercise the real process.